Jobs that don't fit in this machine's memory are refused outright. On top of that, the default budget is sized from physical RAM, so it is wrong inside a container with a memory limit. I want the budget to follow the memory the process may actually use. I want a job's share to shrink or grow once its real plan is known, so large jobs can still run with the rest spilled to scratch files.

Right now DefaultMemoryBudget takes a quarter of PhysicalMemoryBytes, falling back to 1 GiB. Under a cgroup limit that figure can exceed what the process is allowed, so the budget overstates what is available. I'll base it on the usable-memory figure, which is probably the physical size capped by the cgroup limits. The fallback stays the same. MemoryBudget only offers Acquire, which may wait, and Release, which also drops a holder. A job takes its share before its plan is known, and it has no way to correct that share afterwards.

I'll add Reduce, which lowers held_ without touching holders_ and notifies waiters as Release does. I'll also add Extend, which never blocks: it grants the smaller of the request and total_ minus held_, and it clamps so held_ above total_ cannot underflow. Blocking in Extend would let two holders wait on each other, so a partial grant is the better choice here. Tests should pin down that Extend returns only the free amount, including 0 when the budget is full. They should check that Reduce wakes a blocked Acquire and leaves the holder count unchanged.